The private write helper in NativeFileStorage takes a flag to choose between a synced and an unsynced file replace, but it appears that only the synced path is ever used. I want that unused option gone so saving a single key is easier to read and check.

Today setChecked calls write(fileFor(key), value, true), and write hands a lambda to writing that picks replaceFileAtomically when synced is true and replaceFileUnsynced otherwise. As far as I can tell, setChecked is the only caller, and it always passes true, so the unsynced branch never runs. I'll drop write and its declaration in the header. setChecked will compute the path once and call writing directly with replaceFileAtomically, mode 0600. I'm not adding a synced flag to writing, because it already takes any replace step, so staged or unsynced writes can pass their own lambda. The comment in set that says failures are logged by write will now name writing.

I still need to check whether replaceFileUnsynced has other users, since it may now be unused. The behaviour should not change. A test should check that set writes the value through an atomic replace with mode 0600. It should also check that set still works when the vault directory is missing, with writing creating it and trying again, and that a write failure makes set return false.